The duration check in the directory checker has two faults. First, when a server answers the "npt=0.000-" time-seek request with a TimeSeekRange.dlna.org header that breaks the grammar but still states a readable total, such as "npt=0.000-300.000/0.000", the check only warns that the value does not read. The total is never compared with res@duration, so a zero or mismatched duration slips past. Grammar faults belong to the timeseek group. Second, the request is described generically rather than in the same form other checks use. The check should compare any total it can read and describe the request consistently.

Right now CheckDuration sends a GET carrying "TimeSeekRange.dlna.org: npt=0.000-" and runs the answer header through ParseNptAnswer. If npt.Ok is false it gives a Warning, "... which does not read: ...", and returns. That stops the duration comparison for any answer that misses the grammar anywhere, even when the faulty part has nothing to do with the total. "npt=0.000-300.000/0.000" is the case I care about most. It probably fails parsing because the range and the total disagree, but the total it states is 0. The Fail branch for a total of 0 against a positive res@duration should catch exactly that, and today it never runs. Judging grammar is the timeseek group's job. This check is about duration.

So when parsing fails, I will pull just the total out with a narrow regex, "^npt=[^/]*/([0-9:.]+)(?: |$)", and read the capture with ParseNptTimeMs. The result goes into a local std::optional<qint64> totalMs, which starts out as npt.DurationMs. From then on every test uses totalMs: the no-total Information, the NptSeconds conversion, and the zero-total Fail. The Warning stays, but only for the case where even the fallback cannot read a total, so truly unreadable headers are still reported. I considered loosening ParseNptAnswer itself, but other groups depend on it staying strict, so a local fallback is better. If the total is "*", the regex does not match and the Warning is given, not the no-total Information. Only an answer that parses cleanly gets that Information. A trailing space ends the capture, so extra parameters after the total do not break it.

I will also build the request description with the shared Asked helper, passing the method, the claim and the header, in place of the fixed string. That keeps the wording the same as elsewhere and ties it to the claim. I still need to check how Asked formats its output, so the verdict texts read well.

Tests should cover these cases. For "npt=0.000-300.000/0.000" against a non-zero res@duration, the zero-total Fail appears and no "does not read" Warning. For a malformed header with no readable total, the Warning appears. For a valid answer with no total, the Information appears. And any existing expected-message tests need updating to the new Asked wording.